The C++ sources mix brace styles. Some function definitions open their brace on the next line, others on the same line. Short one-statement functions are spelled out over several lines in some places and packed onto one line in others. Single-line `if` statements are also handled differently from file to file. I want every file brought to one consistent layout, so that reviews show real changes rather than style noise. Behaviour must not change at all: only whitespace and line breaks may differ.

In this file, every `OutputFile` member puts its opening brace on a line of its own: the destructor, `Open`, `Write`, `WriteU32`, `SeekTo`, `GetPosition`, `SetPosition` and `Close`. `SeekTo` and `GetPosition` are each a single return statement, yet they take four lines. The recorder and test sources follow the same pattern. Some helpers elsewhere already use the attached-brace, one-line form, so the project has no single style today.

I will reformat mechanically with the formatter rather than edit by hand, so the same rules apply everywhere. Under those rules, braces attach to the function signature. A function body that is one short statement collapses onto the signature line, which happens to `SeekTo`, `GetPosition`, the `AviRecorder` destructor and `AviRecorder::PatchU32`. The line limit is wide enough to keep those lines whole. The same limit rewraps a long initializer list in the save-image tests. In the registry code, the rules also move the body of a braceless `if` onto its own line. That changes the look of the code but not its structure, and no braces are added.

The risk is an accidental semantic change, so I want to be sure only whitespace moves. The bodies of `Open`, `Write` and `Close`, the `fseek` with `SEEK_SET`, and the `fgetpos`/`fsetpos` calls must stay token for token the same. No test needs to change for this. The existing suites, including the save-image tests, should pass unchanged. A whitespace-insensitive comparison of the files before and after is the best check that the change is purely cosmetic.